Adding a path to the file list only when it is not already there is slow on large lists. Each new path is looked up twice, and every path is copied even when it turns out to be a duplicate. One lookup should be enough, and only new paths should be copied. Views of the list must still be told about exactly the rows that appear, including when a path is refused or memory runs out.

Today FileListModel::AddUnlessPresent takes a std::string by value, so every path is copied, duplicates included. It calls list_.Contains and then the model's Append, which hashes and probes the index a second time. I want to take a std::string_view and let the list do one lookup and copy only a new path. The model still has to call beginInsertRows before the list changes. Calling it before list_.AddUnlessPresent would announce a row for a path that is already present, or one refused because the list is full. Calling it after would be too late. So the list takes an optional callback and runs it once the path is known to be new, after the checks that can refuse it, and just before it changes.

If something throws after beginInsertRows, probably out of memory while storing the path, I can't leave the insertion open. I'll close it with endInsertRows, then reset the model so views rebuild from the real list, and rethrow. If the throw comes before the callback ran, I just rethrow, since nothing was announced. A test should pin the callback's timing. It should fire only for appended paths, with the count as it was before the append, and never for a present path or for a refusal when the list is full.